When a save reuses the compressed segments of an existing package body, a body split into many tiny independent segments makes the kept segment list grow with every few bytes. Such bodies, far beyond what any save produces, should instead be recompressed whole, producing exactly what a full save writes.

Right now closeSegment refuses a segment in two cases: when its plain size exceeds zlibsegments::LargestSegment, or when its deflated size exceeds compressBound of that plus FullFlushBytes. Only oversized segments are refused. A body cut into 4096-byte pieces passes both checks, so the list of BodySegment records grows without bound relative to the data. A save only ends a segment short of SegmentSize at the end of the table and around a large member. I can cap the count at a small multiple of m_plain / SegmentSize plus a fixed allowance for short segments. I prefer that to a hard absolute limit because it scales with the body and still accepts anything a real save writes. Returning false reuses the existing fall-back path to whole recompression.

The test extends the test case for bodies that are not made of independent segments. It cuts a v2 body into 4096-byte independent segments and removes a member. It then expects the new file to match the full save byte for byte.